The export window can only show a whole archive: it reads every row once when it opens and never changes them. The protocol register (mail protocol, with its year menu) still opens placeholder windows. One of its windows needs the same grid, export and help buttons, but filled by a search of its own. That means an empty grid at opening, search controls above it, hints in the status line, and new rows after each search.

Today the ExportWindow constructor builds the dialog, its button bar and its grid. It then reads the member's archive, either from the given path or from the program folder, and passes the result to fillGrid. fillGrid builds the headings, makes a new ExportGridModel and sets the column widths. So a model exists only once rows have been read, and there is no way to put other rows in later. Rather than copy the whole dialog into a search window, I want a protected second constructor, selected by an empty OwnRows tag. It builds everything and installs a model with an empty SheetRows, and the public constructor delegates to it and then loads the archive.

fillGrid becomes showRows. It calls a new ExportGridModel::setRows, which resets the model instead of replacing it, and then redoes the widths. Subclasses also get addAboveGrid (inserted at position 1 in the vertical layout), setRows taking lists of strings, setStatus, and watchHint, which reuses the existing hint property and event filter. Tests should check three things: the archive path still fills the grid, a subclass opens with zero rows, and repeated setRows calls replace the rows rather than add to them, numbered in the order found. The register table then points at the real protocol windows.